The list's "+" and "-" size buttons are drawn over the top-right of the list panel, where the tab strip is. When the list is at its usual width, or narrower, the last tabs end up hidden under those buttons and cannot be seen or clicked. The buttons should sit only over the free end of the tab strip and never cover a tab, at every list width down to the narrowest. Tabs that do not fit should scroll instead of hiding under the buttons.

Right now buildPages adds the Tab1 tab bar straight into the list's vertical layout. It stretches across the full width of the list frame. The window's size bar, with its "+" and "-" actions, is laid over that same strip, and the tab bar knows nothing about it. QTabBar only shows scroll buttons when its own width is too small, so it happily puts tabs under the overlay. The style's default horizontal tab padding also makes each tab wide, so even a normal-width list cannot fit all the tabs beside the buttons.

I will wrap Tab1 in a horizontal row layout, kept in a tabRow_ member, and give ListPanel a method that sets that row's right contents margin. Player calls it after building the panel, with the size bar's width plus a few pixels. This works better than moving the buttons or shrinking the whole list layout's margin, because only the tab row gets narrower. The pages below keep their full width, and once the tab bar's real width is smaller, QTabBar scrolls on its own. To get more tabs to fit, I will also put a small QProxyStyle on Tab1 alone that lowers PM_TabBarTabHSpace to 10. The proxy is parented to the tab bar so it is freed with it, and the rest of the application keeps its style. The width is taken once, so if the size bar's width changes later the margin probably needs another look.

The test should resize the window, then map Tab1's rectangle into the list's coordinates and check that it does not intersect the size bar's geometry. It should do this at the starting width and again after triggering the "sub" action ten times and waiting until the list width is 100 or less. At the end it puts the original width back.